The customise-mode context commands "Reset to Default" and "New Menu" on toolbar buttons have no test. Reset to Default should take away the image the user gave a button: it returns to the resource image, or shows text when there is none, and the command manager forgets the user's image for that command. New Menu should ask for a name in the Button Appearance dialog and insert a menu button with that name at the selected position. A cancelled dialog should insert nothing. Both paths need a test so that regressions are caught.

The customise tests already check rebuilds, wrapped rows, locked bars and the customise button. They never send SP_IDC_RESET_IMAGE or SP_IDC_NEW_MENU to a bar. Both commands change shared state. Reset touches the command manager's per-command image table, and New Menu opens a modal dialog and changes the button list. So I want one test that drives both commands the way the customise context menu would.

For reset, the case I care about is a command the program owns, with a user image and no resource image. Id 120 with a text button "Own" works for that. I insert it with InsertButtonCopy and give it image 0 through SPGetCommandManager()->SetCmdImage, then assert that GetCmdImage returns 0. Then I make it hot with OnChangeHot and send SP_IDC_RESET_IMAGE. Since no resource image exists, the button should drop m_bImage and keep m_bText. The manager should then return -1 for that command, which is the "forgets the user's image" part. I reset the hot index afterwards so the next part starts clean.

New Menu runs a modal Button Appearance dialog, so the test cannot block on it. The DialogScript helper lets me queue steps that run against each dialog as it appears. The first step types "&Tools" into SP_IDC_APPEARANCE_TEXT and presses OK. The second step cancels. I also need to include DialogScript.h, MessagePump.h, SPButtonAppearanceDlg.h for the control id, SPCommandManager.h and SPPopupMenu.h. Before the commands, a click at (1000, 5) with customise mode on selects this bar. I select index 3, which is Print.

After OK, index 3 should hold a CSPToolbarMenuButton, checked with DYNAMIC_DOWNCAST rather than a cast, because a wrong kind of button must fail the test instead of crashing it. The button's text should be "&Tools" and it should show text. The selection should stay at 3, and Print should move to index 4. Inserting the menu may open its popup. If CSPPopupMenu::GetActiveMenu returns one, I close it and pump, so the second command does not land on a leftover popup.

The cancel path should leave GetCount unchanged. Finally, script.nUnexpected should be 0 and StepsLeft should be 0. Together they prove both dialogs appeared, in order, and nothing else popped up. Customise mode is a static setting, so I switch it off at the end so other tests are not affected. This leaks if an ASSERT fails partway through; the fixture's teardown probably resets it, but that needs a look.